Screen capture on X11 always grabs the whole root window, so every window on screen ends up in the stream, including ones the sharer never meant to send, such as the app's own controls or an overlay. We need a way to ask the screen source to leave one window out. While that window is excluded, pictures should show whatever it covers, as if it were not there, even if it is only mapped after the request. On a server that cannot do this, the request should report failure rather than quietly capture the window. Withdrawing the exclusion should always succeed.

Today the grabber reads pixels straight from DefaultRootWindow, through XShmGetImage into shared images or, as a fallback, XGetImage into plain XImages. The root window already holds the final screen picture, so nothing can be subtracted from it. Whatever I choose, the grab has to read from a drawable I pick instead of always the root. So I'm going to make `grab` in both `SharedImage` and `Grabber` take a `Drawable`. While I'm in there, I'll give the plain images a unique_ptr with an `XDestroyImage` deleter instead of the hand-written destructor.

The code suggests two cheaper approaches, and neither works. Painting over the window's rectangle in the grabbed frame would hide it, but it can't show what lies beneath, and the requirement is that the covered content appears. Unmapping the window while capturing would remove it from the user's own screen too. What does work is Composite. With Composite 0.2 a window's backing pixmap can be named, so the scene can be rebuilt from the top-level windows while skipping the excluded one. Render can then draw those windows whatever their depth into a pixmap, and I grab that pixmap. A `canCompose` check needs to confirm Composite 0.2 or later plus Render before any exclusion is accepted. The pointer drawing and the scaling into stream pictures are worth moving into their own unit at the same time, so they can be tested on hand-made pixels away from a live server.

Capture runs on its own thread, so the exclusion is answered through a callback rather than a return value. The request is an optional window id, where an empty value withdraws the exclusion. If the server lacks Composite, or has a version older than 0.2, or lacks Render, an exclusion must be answered false. Withdrawing must be answered true regardless, because capturing the full root never needs those extensions.

Some edge cases need care. The window may be excluded before it is mapped, and the exclusion has to keep holding for every later picture while the window stays mapped, not just the first one. The stream only sends a picture when something changed, so a test has to cause fresh screen changes to get new pictures out. Older pictures already sitting in the inbox must not count as evidence either way. After the exclusion is withdrawn, the window has to come back without any other change to the screen.

For the test against the Xvfb fixture, I set high quality so pictures arrive at full 1920 width, and move the pointer to a corner so the cursor can't land on a probe. I add a panel in a colour that none of the background bars use, and probe three points inside it, each over a different bar. A `laterPicture` helper records how many pictures exist, then waits for a newer one that decodes at full width and passes the probe. With the window excluded and then shown, the probes must show the bars behind it, plus one point outside the panel showing its bar unchanged. That must hold for two successive repaints. After withdrawing, the panel colour must appear. The paint client probably needs helpers for adding, showing and colouring that panel, which I still need to check. An `answerOf` helper turns the callback into a future with a timeout, so a missing answer fails the test instead of hanging it.

Finally, a separate test starts Xvfb with `-extension Composite`, which disables Composite, and checks that excluding an arbitrary window id answers false while withdrawing answers true. That needs the server-process fixture to accept custom arguments, which I still need to confirm.